When an operation in the main window needs a password, the user gets no prompt, so that work cannot go ahead from the UI. The main form should set up the password dialogs from the start, so any later password request shows a prompt owned by this window.

Right now the Tfrmquorvel constructor creates the save dialog dlgsjsc, builds the ReportDocument, takes dxDBGrid from document->grid() and then builds the layout. Nothing in that sequence connects the password dialogs, so a password request made later probably has no UI to show. The dialogs live in app/ui/passworddialogs.h, and its installPasswordDialogs entry point takes a parent widget. The fix is to include that header and call installPasswordDialogs(this) once during construction. I put the call right after the document and grid exist and before the layout, so it runs before any user action can load or save anything.

I am installing the dialogs once in the main form rather than at each place that might ask for a password. That gives every later request the same parent window, so the dialogs stay modal to the main form and are not left without an owner. I still need to check whether other top-level entry points open documents without this form, and whether installing twice is harmless. A test should pin down that after Tfrmquorvel is constructed, a password request shows a dialog parented to the form, and that no request fails silently.